Several things go wrong with Windows Media playback through the hosted player control. The bit rate shown in the status is the decoded PCM rate rather than the file's own rate. Title and length lookups for files other than the one playing often come back empty. Audio the runtime produces while the player is paused is lost or stalls instead of being kept for resume. Moving from a video item to the next item is not handled cleanly. Status, playlist text and pause/resume should be accurate, and every item should start cleanly.

Today the format report in Command computes the bit rate as avgBytesPerSec * 8 / 1000. That is the rate of the decoded output format, so files decoded to the same format show the same PCM figure whatever they were encoded at. The ASF header carries the real bit rate and the duration. For a seekable local source I want to read them, together with the title and an artist that is still empty, when PlayFile starts. The report should prefer that bit rate and fall back to the PCM figure when the header gave none. bitrate and durationMs must be zeroed first, so an item without a header does not inherit the previous item's values.

GetFileInfo fills text only from what the opened source reports. For a file that is not the host's current source, I want the header's author and title used when the text is still empty, and its duration used as the length when that is positive. The current source keeps its existing path, because its metadata comes from the live state.

The emulated waveOut write path is moving out to its own pieces, with a prebuffer that keeps what the runtime writes while the player is paused. This module has to manage its life. On UnPause it clears the prebuffering state and resets the paused-write count, so the next write empties the prebuffer into the output before new data. On Stop the prebuffer is freed, so nothing leaks into the next item. Stop also records whether a video item was playing, clearing the flag atomically because it is probably set from another thread. The next open probably consults that record when it hands over the URL.

PlayFile now passes the URL through a helper rather than calling put_URL directly. The control's put_URL replaces its playlist, and reusing an existing playlist entry for the same URL keeps the control's state consistent. Tests should check that the reported bit rate matches the header for a WMA file and falls back to the PCM rate without one. They should check that GetFileInfo gives the title and length for a non-playing file, that pause then resume plays the buffered audio without loss, and that stop followed by a new item starts with an empty prebuffer.